The slab record's option flags carry meaningless names (flag1, flag2, flag4, flag8, flag16) that only echo their bit values. Code that reads them, such as the hatch command picking a kind and layer, is hard to follow. They should be named after what each option means.

In CmdHatchSlab, when no existing hatch is found, the kind is 6 if record.flag16 is set. Otherwise it is 2 or 1, depending on whether the outline is level. The layer comes from SlabHatchLayer and takes record.flag1 as its floor-link argument. Nothing here says that flag16 marks a Z-profile or that flag1 ties the elevation to the floor's "$" level. The same opaque names recur in the Z-profile, floor-slab and opening commands, and in DecodeSlabFlags.

The record now has meaningful members, zProfile and linkedToFloor, with reference aliases kept for older spellings. I switch this call site to the new names rather than leaning on the aliases, so the intent is plain where the kind is chosen. Behaviour must not move. Kind 6 for Z-profiles, kind 2 for level outlines and 1 otherwise should all hold. A test should check that a Z-profile record still hatches as kind 6, and that a floor-linked record passes true through to SlabHatchLayer.